Several C++ call sites emulate `except SomeError:` by testing the raised error with `PyErr_ExceptionMatches` before it is normalised. Near the recursion limit, making the KeyError or OSError instance can itself fail and raise RecursionError. That error wrongly gets caught. Clauses should match the normalised exception, as Python does.

Right now the `Caught` helper offers `take()`, `matches()` and `raise()`. So callers check `PyErr_ExceptionMatches` on the raw, unnormalised type first and then clear or take the error. In Python, an except clause tests the normalised instance. If building a KeyError hits the recursion limit, what is really being raised is the RecursionError, and `except KeyError` would not catch it. The current pattern catches it anyway, or clears it.

I want one primitive that does take-then-match. It should take and normalise the error, keep it if it is an instance of the class (or a tuple of classes), and otherwise re-raise it normalised and return an empty `Caught`. `Caught` also needs a bool conversion. On top of that I want a `swallow` for the `except X: pass` case. This is better than patching every call site with its own normalise-and-test.

The call sites should move over to it: getattr_impl's KeyError path, the OSError and FileExistsError cleanups, and the ImportError and AttributeError fallbacks. The file-local `swallow_oserror` goes away. A test should call getattr on a missing key close to the recursion limit and expect a RecursionError, not an AttributeError. An ordinary missing key should still give an AttributeError whose context is the KeyError.